The helper that turns a caught exception into user-facing error text sits in the receiver layer, so core and other non-receiver code cannot reuse it without depending on receiver. It should be a shared core utility, and receiver code should use that one version.

Today the receiver model includes "receiver/errordescription.h" and calls describeError(error) wherever it catches std::exception. That happens when it reads the pairing in the background, when it connects to the relay, when it opens and validates payloads, during ledger start-up, when it saves cloud history, and when it captures from the pasteboard. Because the helper lives under receiver, anything outside that layer has to rewrite the same formatting. I want to move it into core and give it a neutral name, errorDescription, and have every receiver file include "core/errordescription.h" instead.

I considered leaving a forwarding header in receiver, but then two names would exist for the same thing. A clean rename across all call sites is simpler. The ledger code also builds EIO text inline with std::strerror and fromLocal8Bit. I want a shared systemErrorText helper for that, probably placed in the same core header.

Tests should confirm that the message text stays the same for a TarnError, a plain std::exception and EIO, and that the build no longer refers to the old receiver header.